Several asset generators (the car body, the HUD quads, the particles) each build the same kind of textured material by hand: white Ka and Kd, with only the name, texture, specular and shininess changing. Build these from one shared place, keeping every generated .mtl byte-for-byte the same.

Right now makeCar fills in a Material field by field. The name is base + "_body", Ka and Kd are 1, Ks is 0.5, Ns is 60, and mapKd is base + ".png". writeHudQuad and makeParticle repeat the same block with Ks 0 and Ns 1, and the particle also sets Ke. I'm adding one helper beside Material in the mesh-builder header. It takes the name and texture, plus ks and ns that default to 0 and 1. The HUD and particle calls can then pass only two arguments. The car passes 0.5 and 60 explicitly. The particle takes the returned value and then sets Ke, so a separate emissive argument isn't needed.

What matters is that nothing changes in the output. The car material's name, texture, Ks and Ns must stay exactly as they are, and the OBJ is still centred and written as before. A test should regenerate the car, HUD and particle assets and compare the .obj and .mtl files byte-for-byte with the current ones.